Zero-padding a number onto text that is already being built is written out by hand in more than one source file, beside the shared ZeroFill. Those copies can drift apart from ZeroFill. The shared utilities should offer this appending form, so every caller pads numbers the same way.

This file has a local AppendZeroFill. It runs std::to_chars on the signed value and, when the text is shorter than digits, moves the '-' ahead and pads with zeros. Another file carries the same body under the name AppendNumber. The shared ZeroFill does the same job but returns a fresh std::string. Calling it would cost one string per number, which is probably why these local helpers exist. I plan to put an appending AppendZeroFill into the shared utilities, rebuild ZeroFill on top of it, and delete both local copies.

Callers here already use the name AppendZeroFill, so they need to pick up the shared declaration. I still need to check that this file includes the header and can see the tarvik namespace. The other file's AppendNumber callers switch to the new name. The shared version pads the unsigned magnitude, so INT64_MIN needs a check.

Tests should cover:
- 7 at 3 digits gives "007".
- A negative value such as -5 at 3 digits gives "-05".
- Values longer than digits are left as they are.
- INT64_MIN.
- Appending keeps the text already in out.
- ZeroFill gives the same results as appending.